In the design listing, the first column of the maxima grid gets widened from 1000 to 1300 whenever the beam has a cantilever. It should not. That grid is as wide as the page, so the extra width throws off its layout. Only the envelope grid should widen, so that "SBALZO SX" fits where the span numbers stand.

Right now `DesignListing::fill` loops over grids 1 and 2 and sets column 0 of each to 1300 when `design.cantilevers[LeftEnd]` or `[RightEnd]` is set, and to 1000 otherwise. The wider column exists so the envelope's first column can hold a cantilever label like "SBALZO SX" in place of a span number. The maxima grid already fills the page width and fits its text to the cell. Giving it the same extra 300 only pushes its other columns out. I am fairly sure grid 2 is the envelope and grid 1 the maxima, but I should confirm that index mapping in the constructor before relying on it.

The fix is to set the width on `m_grids[2]` alone and drop the loop. I'll add a short comment explaining why only that grid widens. I'm not putting a fixed width on grid 1 at all, so it keeps whatever width its setup already gives it. A test should check that, with a cantilever present, grid 2's column 0 is 1300 and grid 1's column 0 is unchanged from the no-cantilever case.